The pressed and hover setters take a pointer to a bool, while the other element setters such as checked and value take plain values. Every caller has to take the address of a local, and several behaviours keep their own small wrappers just to do that. Callers should be able to pass the bool directly, the same way they do for every other setter.

Right now set_element_pressed and set_element_hover are declared with a const bool* and dereference it before forwarding to set_gui_prop. In this file, set_key_box_state and the ENTER/LEAVE branch of KeyBoxBehavior::handle pass &pressed and &hover. Elsewhere, the button and slider behaviours have set_pressed and set_hover helpers, and the uni viewer has a static setPressed. All of them exist only to turn a bool into a pointer. Nothing suggests a pointer is needed: it is never null-checked, and it is read once. So I'll change the signatures to plain bool, which matches set_element_checked.

The two declarations and their definitions change together. Every call site that passes an address must drop the &, and the wrapper helpers become redundant, so I'll remove them and call the setters directly with quiet set to false, as before. The compiler will not reject any caller I miss, because a bool* still converts to the bool parameter. A test should confirm that pressed and hover still reach GUI_PRESSED and GUI_HOVER, including the case where KeyBox leave clears hover.